Requests with very large headers hang: with libcurl 7.88, when the request head exceeds libcurl's upload buffer, part of it is never sent. The server waits for the rest of the head and the transfer stalls until it times out. Large-header requests, such as ones with big cookies or tokens, should be sent whole and complete normally. A head too large for libcurl should fail clearly.

Right now Transfer::configure builds header_list_ and hands it to CURLOPT_HTTPHEADER, but it never touches the upload buffer size, so libcurl keeps its default. In 7.88, a head bigger than that buffer goes out in pieces. For a request without a body, libcurl treats the request as sent after the second piece, so whatever remains is never written. I can't fix libcurl, but if the buffer holds the whole head, libcurl writes it in one go and that path is never hit. So after setting the header list I set CURLOPT_UPLOAD_BUFFERSIZE from an upper bound on the head size.

The exact head is only known inside libcurl, so I estimate it instead. The estimate is each of our header lines plus CRLF, twice the URL length to cover the request line and Host, and 1024 bytes of slack for Content-Length and the other lines libcurl adds. It must be computed after header_list_ is built. I clamp the value between libcurl's own bounds of 64 KiB and 2 MiB, so small requests keep the default and libcurl never rejects the option. A head above libcurl's 1 MiB request limit fails to build anyway, so the upper bound costs nothing. The declaration of the new member also goes into the header. A test should send a bodyless request whose headers total well over 64 KiB but stay under 1 MiB, and check that the server receives every header and the transfer completes rather than stalling.